Opening a project group with thousands of source files is very slow. Each new file is checked against every file already listed to see whether it was added before, and every check resolves that file's path again. A module shared by several projects must still be checked only once, but the listing should take time roughly proportional to the number of files.

Today AddProject works out `host::ComparisonKey(host)` for each selected file it does not skip. It then runs `std::any_of` over `listing.files`, and that scan calls `ComparisonKey` again on each non-empty path already listed until one matches. The listing grows as it goes, so the cost is quadratic in resolutions, and each resolution touches the file system. The fix is to keep the keys in a set on the listing, so each key is made once and `insert(...).second` says whether it is new. The order of `listing.files` stays as it was.

The catch is that files can be in `listing.files` before this call, perhaps from an earlier project in the group or from some other path into the listing; which callers do that still needs a look. So I also keep an index of how many files have been keyed so far. Before the loop, I key any entries from that index onward, skipping empty paths as the old scan did. Tests should check three things: a module shared by two projects appears once, a file listed earlier by other means is not listed again, and the order of the listing is kept.